After a Solve, the main window of the diffuser program offers nothing more: the user cannot look again at the report the Solve wrote, cannot export the per-riser results for a spreadsheet, and cannot open a window that checks the solved design. The menu "Διαχυτήρας" should gain a report viewer entry, an entry that exports the results as CSV, and an entry for a design-check window. Each should stay disabled until a Solve provides what it needs, as Command2 already does. The viewer and the checks window should follow later Solves while they are open.

Today the main window builds the menu "Διαχυτήρας" in createMenus() as a local QMenu that holds only the generalities entry. Solve() runs and writes its report, but that result stays inside solve(). Nothing outside learns which report was written or to which file, and nothing learns what the engine returned or what the shared variables looked like at that moment. The window only opens other windows through signals that Program connects, so any new viewer needs the same kind of hook.

I'll keep that pattern. MainWindow gains a reportViewRequested signal for the new "Προβολή Αναφοράς" entry (provoli_anaforas). It also gains reportWritten, which fires once a Solve has stored its report. Program then asks lastReport() and lastReportFile() and refreshes an open viewer. The report and its absolute file name are kept as members, so the viewer can be reopened later without re-solving. The CSV export stays inside the main window as exportResults() behind "Εξαγωγή Αποτελεσμάτων (CSV)…" (exagogi_apotelesmaton). It only needs the window's own last results and a save dialog, so a signal out to Program would add nothing.

The design checks are different. They belong to a separate window that Program owns, and they need the solved problem, the SolveOutcome and the shared state together. The shared state is a problem because the fill aids may change it after the Solve. So the solved signal carries a copy of SharedState, and Program stores all three in lastDesign_. For the menu entry, I'll add addSolvedDesignEntry() instead of hard-coding a checks action in MainWindow. The main window keeps no knowledge of the checks window, and the entry still gets Command2's rule of being disabled until the first Solve. To make this possible, diffuserMenu_ becomes a member instead of a local.

Edge cases. Both new entries start disabled. The report viewer turns on only once a report has actually been written, not merely when a Solve has run. If Solve is used in user flow mode, the problem sent with solved must carry the flow mode and the answered ratio, so the checks see what was really solved. If the checks window is opened before any Solve, openChecksWindow returns early when lastDesign_ is empty. The header now needs QString, a forward declaration for QMenu, and Report as a complete type for the member. The constructor also switches to setClientSize so that the new screen-fit helper handles the sizing.

Tests should pin down the following. Each new entry is disabled before a Solve and enabled after the right event. reportWritten fires and lastReportFile is absolute. solved carries a state copy that stays the same even when the fill aids later change the live state. Only one checks window exists, and it updates on each Solve. The CSV export writes the per-riser rows to the chosen file, and a cancelled dialog writes nothing.